A replay journal is plain text, so a hand-edited or damaged line can carry numbers the game cannot actually produce. Today such a line is often read anyway. A number too large for a long is silently clamped rather than refused. Mouse, wheel, button and joystick values are accepted at any size and then narrowed into ints. A trailing comma after the last key is ignored. I want every journal line whose numbers fall outside what the game records to be refused as unreadable, frame number included, so the rest of the replay carries on from sane input.

Right now ParseJournalLine reads the frame number with strtol and only checks for trailing characters and a negative value. It never looks at errno, so "99999999999999999999" becomes LONG_MAX and is taken as a real frame. ReadInts has the same blind spot for every field value. After parsing, only keys are range-checked against 0..255. Mouse deltas, wheel, buttons and the joystick triple are cast straight to int with static_cast, so a value like 4294967297 wraps to something arbitrary instead of being refused. There is also a small hole in ReadInts: "1," splits into a single item "1", because getline does not return the empty item after a trailing comma, and the line passes.

I'll put the number reading in one helper, ReadLong, that clears errno, calls strtol, and refuses the text if it is empty, overflows, has leftover characters, or falls outside a given lowest..highest. ReadInts then takes the same bounds and calls the helper for each item. It also refuses text ending in a comma. Doing the range check where the number is parsed keeps the overflow check and the bounds check in one spot. The frame number goes through the same helper with 0..LONG_MAX.

For the fields, I'd rather have a small table of name, count and range than keep piling conditions onto the if/else chain. The lookup also catches unknown fields, which the chain's final else used to do. The count check is then separate from the field dispatch, so that final branch can simply be joy. Keys take any number of values in 0..255 and buttons one value in 0..7, which matches the three mouse bits sampled from the devices. Mouse takes two values and wheel one, both within a shared motion limit of ±1,000,000 declared next to InputFrame. Joy is awkward: the axes are 0..65535, since the axis reading is shifted by 32768, but the third number is a 31-bit button mask. So I read all three against 0..INT_MAX and then check the two axes against 65535 on their own. The lower bound of 0 still applies to all three. values[0] and values[1] are only touched after the count check has confirmed three values.

The motion limit needs other places to agree with it. Recording must clamp pending mouse and wheel motion to the same limit, or a fast real flick could write a journal that its own replay then refuses. The limit is far below INT_MAX. Adding the key nudge in MovementFromDevices should probably still be done in float rather than int, so that sum cannot overflow. While I'm in the replay reader, a line whose frame number goes backwards should be skipped with a message too, since out-of-order lines are the other way a bad journal corrupts playback.

Edge cases: "keys=" with empty text still returns true with no values and clears the keys. "keys=1,,2" fails because the empty middle item is refused. The exact bounds have to be accepted, namely 1000000, -1000000, 65535 and 2147483647, while one past each is refused.

Tests should extend the refused-lines list with the overflowing frame number, mouse at 2147483647 and at -1000001, an overflowing mouse value, wheel=4294967297, buttons 8 and -1, joy 65536, a negative axis, a mask of 2147483648, and "keys=1,". Each must leave the frame and number untouched. A positive case should check the boundary values land in the frame. A replay-level test should show that skipped lines, whether unreadable or out of order, leave the pointer values from earlier lines in place, that later good lines still apply, and that a message names each skipped line.